Several keyboard and display details of the spring calculation window fall short. In the two option groups only Left and Right switch between the buttons; Up and Down should do the same, wrapping round and applying the switch at once. Calculate loses its default frame after a push button has had the focus, although Enter still runs Calculate everywhere except on another push button. Greyed-out fields are hard to read, which matters now that error messages can point at them. The bookkeeping for the numeric fields' exit checks also sits loose in the window and should be one self-contained piece with the same behaviour.

Today the window installs its event filter on the 24 text fields and on Command1 to Command3 for their access keys, and the option buttons get none. The filter only eats Alt-plus-text presses. The only application-wide focus hook is the lambda connected to QApplication::focusChanged, which calls focusMovedWithin. The exit checks for numeric fields are kept by hand in the window: a list of QPointer fields waiting to be checked, the field being edited, and three flags for scheduled, running and returning focus, driven by fieldLeft and scheduleExitChecks. Form_Unload clears the list and the edited field by hand.

For the option groups I want Up and Down on Option1 to Option4 to behave as Left and Right already do. I will install the filter on those four buttons and, on a KeyPress with no modifier other than the keypad one, hand the key to a small moveInOptionGroup. Each group is a pair, 1 with 2 and 3 with 4, so the partner is number plus one for odd and minus one for even. I read the number from the object name past the "Option" prefix instead of keeping another table. With only two buttons, wrapping means both keys go to the partner. I call click() rather than setChecked() so the existing click handlers run and the governed fields follow. I move the focus with TabFocusReason. If the partner is missing or disabled I return false and let the key go on as before.

For the default frame, a push button that takes the focus shows the frame itself and drops it on leaving, Calculate included. So in the focusChanged lambda, before focusMovedWithin, I reset it. Command1 is the default unless the new focus widget is some other QPushButton. I skip null focus, widgets of other windows, and a window already unloaded, so nothing touches a closing form.

For readability I pass the palette through WithReadableDisabledText once, in the constructor. The calculation path now names a disabled field in its message, so the user has to be able to read it.

The exit-check state moves into an ExitCheckQueue owned by the window as its Qt child. It gets three callbacks: run the check on a field through runExitCheck, tell whether the focus is on Exit so that leaving for Exit is never held up, and report the current focus widget. It must be built before BuildWindowControls and connectControls, because the focus watch can call into it as soon as it is connected. Form_Unload then only needs to clear it. NumericField_LostFocus, focusMovedWithin and returnFocusTo have to drop the old list and flags and go through the queue; I still need to check each one. The header loses QList and QPointer and the removed members and methods. The decimalSeparator() and dialogs() accessors appear unused, so I drop them, after checking callers.

Tests should cover Up and Down from Option1 and Option3. The partner must become checked and focused, Text24 or Text12 must become enabled, a second press must return to the first button, and the other group must stay as it was. The default frame needs a few focus paths: back to a field from Calculate, from Exit to an option, onto About, and from About to a result field. Only About should leave Calculate without the frame. The existing field-check tests should pass unchanged, so the queue is checked against the old behaviour.